Widget tests have no easy way to type a string into a field the way a user would. Our data is Italian, with accented letters such as "è" and "à", and these must arrive as real keyboard input carrying the right text. Tests need a shared way to type any string, accents included, so they exercise the same event path as real typing.

This shared test header holds a fixture with a temporary folder and the whenModal helper, but nothing for typing text. QTest::keyClick takes a char and works out the key from it, which suits plain ASCII. For characters beyond ASCII, going through toLatin1 probably yields no sensible key or text, so an accented letter would not reach the widget correctly. That is likely why QTest::keyClicks is not enough here. Setting the text directly with setText would skip the key handling we want to test.

So I add an inline helper next to whenModal that walks the string one QChar at a time. ASCII characters go through keyClick as before. Anything at or above 0x80 goes through QTest::sendKeyEvent as a Click, with Qt::Key_unknown, the character as the event text, and no modifiers, so the widget's text input still receives it. A test should type a mixed string such as "città è" into a QLineEdit and check that the field then holds exactly that string.